When a bus worker stores an item, every sink is "kicked" with a bare wake-up, not given the item itself. Each sink should receive the stored item as an offer it can take or decline. Routing should happen per item instead of through a generic nudge.

In Gateway::startBuses, each bus gets its own thread and BusWorker. For every worker, BusWorker::stored is connected to Sink::kick on every sink in m_sinks. The comment above the function describes this as every stored item kicking every sink. The wiring stays the same: one thread per bus, with every sink connected to every worker. The change is that the receiving slot becomes Sink::offer, so each sink is offered each stored item. I update the comment to match.

This only compiles if Sink::offer exists with a signature compatible with BusWorker::stored. That part is in the Sink header and implementation, which I still need to check or write. The connections cross threads, so whatever stored carries has to be safe to queue, probably a registered metatype. Sinks that used to rely on kick need a look to confirm they handle offer. A test should store one item on a bus and check that each sink gets exactly one offer for it.